Some lines in this smoothing and filleting source file don't match the project's formatting style. Several lines run past the column limit: single-statement `for` and `if` bodies in `filletAngles`, `roundCorner`, `fitWindow` and `splineSmooth`. One call in `simplifyPolyline` is wrapped where the formatter would wrap it differently. A trailing comment in `fitWindow` has extra padding before it. Running the formatter over the file should produce no changes, so that real edits don't get mixed with whitespace noise. Behaviour must not change.

Each of these spots does its work correctly. Some just don't match what the formatter would write. In `filletAngles`, the loop that builds `line` from `lineElem(s[i - 1], c[i - 1], s[i], c[i])` is written on one line, as its own body. The same goes for the guarded assignment from `polylineAtShare` in `roundCorner`. It also applies to the cumulative arc-length loop over `base` in `fitWindow` and to the loop of `fitWindow` calls in `splineSmooth`. All of these are too long for the column limit. The formatter's fix is to move the body onto its own indented line under the `for` or `if` header, with no braces added.

The `simplifyPolyline` case goes the other way. There the call to `pointChordDistance` is already split across two lines, but the break falls inside the argument list. The formatter prefers to keep all six arguments together on the first line and break before the tolerance. That leaves the `<=` at the end of the first line and `kSimplifyTol` on the next, indented to line up under the right-hand side of the assignment to `near`. In `fitWindow`, the comment after `p1 = t * t - t` has extra spaces before the `//`. The formatter wants exactly two. The comment was probably aligned by hand with something that isn't there anymore.

I am only reformatting and not touching any expression. So operator order, casts like `static_cast<std::size_t>(j)`, and loop bounds such as `start + order - 1 <= n - 1` and `i <= l` stay exactly as they are. I need to check that each wrapped body is still the single statement governed by its header. Without braces, the only risk is a stray semicolon or a misplaced line, and the indentation must show the structure truthfully. I am deliberately not adding braces or rewriting the loops. That would go beyond what the formatter asks for and would make the edit harder to review as purely cosmetic.

Files elsewhere in the project are getting the same treatment. In the tilt-offset code, `planDistance` and the `tiltOffsetHalving` signature are being wrapped. In the path-segment lookup, the `std::partition_point` call is being re-broken. The tilt-offset tests get reordered includes and one case per line. So this file is part of a wider formatting pass, and I should keep to the same style rather than invent my own. The substantive tilt-offset fix that lands alongside this is separate, and nothing in this file depends on it.

No new test applies, since behaviour is unchanged. What matters is that the existing tests for simplification, filleting, corner rounding and spline smoothing still pass without any edits. Running the formatter on the file again afterwards should report nothing left to change. If any test changed its result, that would mean I had accidentally altered a statement, and I would look again at the wrapped loop bodies first.